SetScrollInfo and related calls can be made on a skinned window from a thread other than the one that owns it. The hook layer currently gets a raw pointer to the skin's scroll-bar copies and changes them unguarded. On another thread that is racy, and the skin may already be going away. Scroll-bar state should be read and changed consistently from any thread, and the bars should still repaint correctly.

Right now the host interface has `ScrollBars(window, skin)`, which hands back a bare `SkinScrollBars*`. The hooked SetScrollInfo path reads and writes through that pointer with no lock. `RedrawScrollBars` then takes the window DC and calls `DrawNonClient` directly, whatever thread it runs on. A caller on another thread can therefore touch the copies while the window's thread changes them. It can also keep using them after the skin object is torn down. I could add a lock getter beside the pointer, but then every caller has to remember to use it.

Instead I am replacing the getter with `VisitScrollBars`, which runs a callback on the copies while the host keeps them locked. Off the window's thread, the host also keeps the skin alive for the duration. The method returns false, with no visit, when the skin draws no scroll bars. `RedrawScrollBars` stays on this interface. Its contract now says it repaints at once on the window's own thread, and from other threads it leaves the repaint to the window's thread.

The hooks have to wrap their work in the visit, and any ShowScrollBar or redraw that results must happen outside it. The test host now visits its stored bars directly. Tests should pin down that a visit happens only when bars exist, and that the false return falls through correctly.